When the base loads, its side files (the three dictionaries such as Osoby.OST, and the classification table KST) are read silently. Lines with stray control characters, records with impossible length bytes or control characters, a torn last record, entries beyond capacity, or a folder standing where a file should be are all just dropped or treated as empty, and the user never learns it. I want such damage read past as far as possible, counted per file, and reported once in the status line as an error after loading. A missing file should still count as no damage.

Today loadDictionary and loadClassificationTable return nothing. Each empties its table and reads what it can. A file that cannot be opened just leaves the table empty. Entries beyond capacity (999 dictionary entries, and the table's own limit for KST) are left out. Nothing distinguishes a missing file from an unreadable one. Nothing notices a dictionary line with a NUL in its key or a KST record whose length byte runs past its field. BaseJournal::load calls both and moves on, so any damage disappears.

The cause is that the readers have no way to say what they skipped. I'll have them return a small ReadDamage value, with an unreadable flag and a count of lines left out. That beats throwing or logging inside the reader. A damaged file should still give its good entries, and the caller decides how to report. loadDictionaries returns the damage per path, and readDamageText formats "Osoby.OST (nieczytelne wiersze: 2)" or "(plik nieczytelny)" joined by "; ". BaseJournal collects this into sideFileDamage_ and adds it to the same error status line that reports damaged journal values. There is one report after a successful load, which begins "Środków: N" and has ". Nieczytelne: …" appended.

For soundness, a dictionary line may start with leading characters below '!' because the key loses those anyway. A leading \x1A or spaces are fine. After that, only tab and the separator (code 4) are allowed as control characters. So "NO\0WAK:Jan" and "A:b\x01c" are damage, while "\tX\tY:Z" is kept with key "X\tY". For a KST record, the length byte must not exceed its field, and no character inside the length may be below space. A trailing partial record counts as one damaged record. For the file itself, a missing path is no damage, and a folder in its place or a failed read sets unreadable.

The point of keeping the two cases apart is that a base folder without Konta.KST or a dictionary is normal and must not raise an error. A folder named like the file is not normal. Capacity overflow also counts as lines, because the user loses data there too.

The tests should pin down the exact counts. For the dictionary sample, the result should be two damaged lines, not unreadable, and a count of 3 with the expected keys at positions 1 and 2. 1001 lines give two lines beyond capacity. A missing file gives nothing. A folder is unreadable and leaves count 1. In the KST sample, the oversize symbol, the control character in a name, and the torn tail together give 3, with a count of 2 left. The first entry's symbol is "1".

An end-to-end test through BaseJournal::load with a RememberingStatusLine should check several things: persons count 2, two entries in sideFileDamage(), kind Error, and the full status text with the folder prefix for both files. That also checks the join format and that the report is the last status shown.